The hand history records every hand as if it had been played at the account's own table at the game's standard pays. Drill and practice hands cannot be told apart from real ones, and neither can the pay table in force. Each recorded hand should carry how it was played and the pays it was played at. Older history files must keep working.

Today HandRecord holds the cards, the holds, the category, the pay and the two expected values, and nothing about the context of the hand. TableHand is gaining a practice table with its own pay table and balance. Its hands would land in the history looking like account hands, so statistics and review would mix them. I am adding two fields to the record: a mode string, one of account, drill or practice, and the pays as a compact comma-separated text of ten pays per unit bet. I am using text for the pays rather than ten columns because a single value is easy to store, compare and show. A pays text also survives a table whose pays are not whole multiples of the unit, since that pay is written with decimals. PaysText divides each entry by entry 0 and guards against a zero unit.

Both fields default to the account mode and the game's table. That way existing callers that build a record stay correct. The store needs a format-2 migration that adds both columns with those same defaults, so old rows read back as account hands at the game's pays. RecordProblem should reject an unknown mode and a pays text that is not exactly ten numbers. Tests should pin the game table's text as "600,200,25,16,10,4,4,3,2,1". They should also cover a fractional pay, the validation of bad input, and the upgrade of a format-1 file.